Two benchmark programs each carry their own copy of the same setup. Each starts a temporary Postgres server, creates a "bench" database, copies the prepared clock file into it, and aborts with a message if anything fails. The copies have already drifted: one forces every commit to disk, one runs ANALYZE, and they report the copy differently. I want this setup written once and shared by both programs. Each benchmark should still be able to ask for commits forced to disk or not, so that fixing or improving the setup only has to happen in one place.

In this benchmark, serverUrl() builds its URL inside a static lambda. It starts a default PostgresServer, aborts with "no server" if the server is not running, creates the "bench" database, and opens the prepared file for the rows count. It then runs DatabaseCopy into the server, aborting if the outcome is not Copied, runs ANALYZE on "In Out" so the planner has statistics, and prints how long the copy took. The write benchmark does nearly the same thing. The differences are that it constructs PostgresServer(true) to force commits, skips ANALYZE, and prints the copied row count. The file also defines its own main() with a QCoreApplication.

I plan to reduce both serverUrl() bodies to one call, BenchServer::filledWith(rows, forced). This file passes false, keeping its server as it was. The write benchmark passes true and keeps its comment about equal terms with the file. The difference that matters goes in as a parameter rather than two copies. With the copy gone from this file, the PostgresServer, DatabaseCopy and QElapsedTimer includes go too. The helper should probably run ANALYZE in both cases, because this benchmark times planner-sensitive queries, and statistics on the write benchmark's table do no harm. I still need to decide which copy message the helper prints.

This file's main() also goes. Its QCoreApplication include goes with it. I need to check that the build links a shared main that still creates a QCoreApplication before benchmark::Initialize, or the Qt SQL calls in these benchmarks may misbehave. The write benchmark still includes QCoreApplication, so I need to look at how its main is handled. To check the result, I will run both benchmarks and confirm that each still gets a filled server. The forced flag should reach the server only in the write run, and a failed start or copy should still abort with a clear message.